The main "Zentrale" window is only a shell. Its file page buttons ("Datei(en) öffnen...", the trash button, "In Tabelle übertragen"), the "Chancen-Analyse" button and the "Diagramm" and "Sortiermodus" buttons do nothing. The Open command in the window chrome does nothing either. The number panels and result grids are never filled in, and the start-up permanence is never loaded. Resetting the chance results is a no-op. The window should open files, empty and transfer the text, run and show the chance analysis, and start with the start-up permanence already loaded, so it is usable for real work.

Today FHaupt::FormCreate installs the window chrome with a handler only for Command::Save. It builds the client area and the number pad, then sizes the window. The buttons in buildInputArea, buildTableArea and buildResultArea are created and given object names such as BOpen, BTransfer, BAnalyse, BChart1 and BWechsel, but nothing is connected to them. The result group ergebnis_ and the "PNumAnz" area under pNumAnzBasis_ stay empty. ResetChanceResults has an empty body, so BDel2Click resets nothing about the analysis even though it calls it.

The behaviour is missing because it was never written, not because something is broken. I want to keep FHaupt.cpp focused on building the layout. So I put the file-page work (open, delete, transfer, start-up load) in one source file and the analysis work (running it, the number panels, the result grids, sort mode, chart, reset) in another, as the header comments describe. In this file I only wire things up. Each button gets a connect to its slot, the chrome gets a Command::Open handler that calls BOpenClick so the menu and the button do the same thing, and FormCreate calls CreateNumberPanels, CreateResultGrids and LoadStartPermanence after BuildNumberPad. The empty ResetChanceResults goes away here, because its real body belongs with the analysis code.

The analysis part has to keep pointers to its panels, grids and results. I could add those members straight to FHaupt, but that would pull every analysis type into the main header. Instead the header holds a forward-declared AnalysisView behind a std::unique_ptr. A unique_ptr to an incomplete type needs the complete type wherever it is destroyed. That includes the constructor's cleanup path, so this file includes FHauptAnalysisView.h. The defaulted destructor leaves this file. I still need to make sure ~FHaupt is defined in a translation unit where AnalysisView is complete, probably the analysis source. Otherwise the build fails or the struct is deleted while incomplete.

Order matters in FormCreate. FormCreate looks up the "PNumAnz" widget with findChild on pNumAnzBasis_ and passes it to CreateNumberPanels, so buildResultArea must already have created that widget, with exactly that object name. If the lookup returns nullptr, CreateNumberPanels has to cope or fail loudly. I need to check that the panel widget really gets that name. The analysis_ object also has to be created before CreateNumberPanels or CreateResultGrids use it. That probably happens inside those functions or in the constructor, and I need to confirm which. LoadStartPermanence comes last, so any table update it triggers finds the grids already built. It must handle a missing or unreadable start-up file without stopping the window from opening. Resizing stays after all of this, so the size calculation from menuBar's height is unchanged.

Other work follows from this. The two new source files have to be added to the build. The header needs the new slot declarations and the private helpers, and the memory include. BDel2Click keeps calling ResetChanceResults, which now really clears the analysis display. I should make sure that clearing works even when no analysis has run yet, because the trash button can be pressed at any time.

Tests should check several things. Clicking each named button (BOpen, BDel, BTransfer, BAnalyse, BChart1, BWechsel) reaches its handler. Triggering Command::Open behaves the same as clicking BOpen. After construction, the number panels and result grids exist inside their containers. ResetChanceResults leaves the grids empty both before and after an analysis. Constructing and destroying FHaupt, with and without a start-up file present, works cleanly.